With a large picture zoomed in, the user cannot see the whole image or tell which part of it the image window shows, and the current zoom appears nowhere. An "Übersicht" entry is wanted in the Ansicht menu, checkable and off by default, on the key U. It should show or hide a small tool window with the whole picture at the current levels and a frame marking the visible part. Clicking in that window should centre the view there. The status line should show the zoom.

Today the main form has a checkable Histogramm entry that shows or hides THistogramWindow, a tool window created hidden. UpdateHistogram refreshes it, and the histogramMade_ flag records whether it already holds the current load's histogram. Nothing shows the whole picture or the visible part, and the status bar has only the readout panel. I'll copy the histogram pattern: a checkable Uebersicht1 action with key U, added to View1 after the colour-table menu, and an Uebersicht1Click handler that shows or hides OverviewWindow. Its OnClosed unchecks the entry, and OnCentreOn calls ImageWindow->CentreOn when an image window exists. I'm not putting it into the contrast group. The menu test's expected list gains "Übersicht" with U, checkable, after Histogramm.

The overview only needs real work while it is visible. UpdateOverview(levels) will do nothing while it is hidden. An overviewCurrent_ flag says whether it already holds the pixels now on show. Without the flag a level change would resend the whole picture, not just the new levels. ShowCurrentImage clears the flag when new pixels go up, meaning PixelsShown was false, and then calls UpdateOverview. A failed load clears the overview and resets the flag. Opening the window calls UpdateOverview with CurrentLevels, but only with an image window and a loaded image.

The view also needs a path of its own. The image window's OnViewChanged will call ShowView, which fills a new ZoomPanel label in the status line and moves the overview's frame. ZoomPanel sits after the readout panel without stretch. Tests should cover the key and the check state, closing the window unchecking the entry, a click centring the view, and an overview opened late showing the current picture.